The fuzz target for the text-file reader runs every read path on every input: line by line, by view, by view with search (and optional marks), the count, the copy and the shuffle. When the generated file spans several read buffers, each of these paths re-reads several MiB, so one input costs many large reads and the fuzzer's throughput drops. Small files should still go through every path. Large files should always be counted and go through just one other path, picked from the input's form byte, so that throughput improves without losing coverage across the whole corpus.

Today, once the file is written and the expected lines are computed, the harness calls LitToutes three times (plain LitLigne, LitLigneVue, and VueCherchee with the fast or portable search and an optional mark function), then Compte, Copie and Melange, all unconditionally. The form byte `choix` is passed whole to Melange and otherwise only used for bit 2 (portable) and bit 3 (marks on or off). For an input of several buffers, each of those six passes re-reads the whole file. That is where the time goes.

I split on size: `petit` is true when `d.Octets.size()` is at most `TailleTamponLecture`, meaning the file fits in one read buffer. Small files keep every path, because they are cheap and they exercise the edge cases around a single buffer. For larger files I derive `facon` from the upper bits of `choix` as `(choix >> 4) % 5`, so bits 2 and 3 stay free for portable and marks. Each value picks one of the five optional paths: ligne, vue, vue cherchée, Copie, Melange. Compte always runs, since it is the baseline check that every large input gets. Melange already takes `choix`, and it sees the same byte, so its own choices are probably correlated with `facon`. That seems acceptable. I hoist the mark selection into a local `marque` so the conditional call stays readable. That local needs a `Marque` type alias, or one that already exists, matching LitToutes' mark parameter, and I still need to check that.

A modulo draw from the fuzzer rather than rotating over time keeps each input deterministic and reproducible. Checks to make: a large input with each of the five `facon` values reaches its path and passes, and an input at exactly `TailleTamponLecture` bytes still counts as small and runs everything.